The options dialog's connection tests (the IP test and the FTP login test) run through their own hand-rolled TCP tester in the dialogs code. It does not share the receiver code's address validation or login path. So the dialog can pass a profile that a real transfer then rejects, or the reverse. The connection tests should use the same receiver-side handling as real transfers, so a passing test means the settings actually work.

The main window header forward-declares TcpConnectionTester and keeps an m_connectionTester pointer of that type. formOptions() builds that tester lazily and passes it by reference into FormOptions. The tester lives in the dialogs layer, so the dialog's "test login" probably talks FTP on its own terms. It does not reuse what FtpSettings::fromProfile and the FTP client do. The tests show this: they fake a loopback FTP server inline with scripted USER and PASS replies.

I'll swap in a receiver-side ReceiverConnectionTester for the dialog one. In the header that means changing the forward declaration and the member type. The .cpp moves its include to receiver/receiverconnectiontester.h and constructs the new class. FormOptions still has to accept the new type, which needs a look. The form tests should drive the shared test::FtpServer with its User and Password, and still check that the password never appears in error text. The receiver tests should pin down that connectionvalues::isValidAddress and FtpSettings::fromProfile agree. That covers trimming, IDN hosts, IPv6, bad addresses with the exact message, and bad ports.